The terminal model has no test for hostile or garbled input. A server can send any bytes: broken escape sequences, stray control characters, invalid UTF-8, and all of it mixed with window resizes. Today nothing checks that such input never crashes the model or leaves the screen grid inconsistent. I want a reproducible stress test that feeds random, escape-heavy byte streams and resizes the model now and then. After each step it should confirm the model is still coherent: every visible and scrollback line exists, every visible row matches the width, and the cursor is on screen.

The existing tests feed well-formed sequences and compare exact output, so they only cover paths we thought of. The sequence pre-filter is being reworked at the same time. It gains a fast loop over CSI parameter bytes, and in Escape and EscapeIntermediate it now handles control characters, CAN/SUB, DEL and high bytes. That code can go wrong on odd byte orders in ways that hand-written cases are unlikely to hit. I want a fuzz-style test that drives those paths and whatever lies after them in the model, and that checks invariants rather than exact output.

I use std::mt19937 with fixed seeds 7, 8 and 9 so that any failure reproduces. Plain uniform bytes would rarely form sequences, so I draw mostly from an alphabet weighted toward ESC, '[', ';', digits, intermediates, final bytes, BEL/BS/LF/CR/TAB, CAN, 0x9B and some UTF-8 lead and continuation bytes. One draw in four is a fully random byte, so invalid UTF-8 and C1 codes still show up. Each seed runs 200 rounds of 4000 bytes on a 24x80 model with 500 lines of scrollback. Every seventh round it resizes to a random size from 1..60 rows and 1..150 columns. That includes degenerate 1x1 grids, which is where clamping bugs tend to hide.

After every round I take a read snapshot and check three things. line(row) is non-null for every row from -scrollbackLines() up to rows(). Each visible line's width() equals columns(). The cursor row and column lie inside the grid. I keep the loop in a free helper and call it once per seed from one slot, so that QVERIFY/QCOMPARE failures return early from the helper. I do not pin down exact rendering here, because the existing targeted tests already do that.